Two places in the COM port code each wait, for at most ANSWER_WAIT_MS, for sensor bytes that have reached the port but are not handed on yet: the check of whether silence may be told now, and the hold on repeating a request. Each keeps its own copy of the clock start, the limit check and the reset. The copies already differ in form, and any later fix to one could easily miss the other. Both should follow one shared rule for this bounded wait, with the same visible behaviour and traces as today.

Today COM_IsSilenceToldNow reads the tick count, sets m_oSilenceFoundAt on the first look, and returns false while less than ANSWER_WAIT_MS has passed and COM_AreBytesComing still reports bytes. Otherwise it clears the stamp and returns true. COM_IsRepeatHeldForBytes does the same with m_oRepeatHeldAt. The only differences are that it bails out before stamping when no bytes are coming, traces once when the hold starts, and rearms TIMER_ANSWER_WAIT at USER_TIMER_MINIMUM while holding. So both are one rule: given an optional start tick, start it if empty, keep waiting while under the limit and bytes are coming, and clear it once the wait ends.

I am pulling that rule into a member that takes the optional by reference and returns whether bytes are still awaited. The silence check becomes a plain call. The repeat hold notes whether its stamp was already set before the call, so the "Wiederholung wartet" trace still fires only when a hold begins, and it sets the timer whenever the call reports a wait. I keep the stamps as separate members and pass them in rather than sharing one, because the two waits run in different states and must not reset each other. The declaration goes into the class next to COM_IsSilenceToldNow.

Edge cases to check. When no bytes are coming on the first look, the helper stamps and then clears right away, so the repeat hold ends with an empty stamp, just as before. On the first hold, COM_AreBytesComing is now asked once instead of twice, which should not matter. The unsigned tick subtraction keeps its wraparound behaviour. A test should pin down the following. The helper returns true while bytes arrive and the limit is not reached, and false once either condition fails. The trace appears only on the first held call. The timer is set on every held call. Both stamps end up empty after their wait is over.